The parameterised dialog tests name their cases in two different hand-written ways. The leave-any-way suite packs each case into a tuple and has its own name function. The refused-number suite uses an inline lambda. When a case fails, the parameter gtest prints is either an opaque tuple or a raw struct dump, so it is hard to tell which dialog, way of leaving and focus state broke. Each case's test name and its printed parameter should both come from one readable description, written once per row type, and both suites should name their cases in the same way.

Right now DialogLeftAnyWay takes a std::tuple<int, TWay, bool>, built by Combine over a Range of dialog indices, three ways of leaving, and Bool. LeaveName turns that tuple into a name by joining the dialog name, the way and the focus state with underscores. NumberTheChartCannotHold does the same job with a lambda that returns the Name field of TRefusedCase. Neither suite teaches gtest how to print its parameter, so a failure message shows bytes or tuple elements. The naming logic is also duplicated and formed differently in each suite.

I want one description per row, written as a PrintTo friend on the row type. A shared namer would turn that printed text into the test name. There is probably already a helper for this in the project's test support, RowNamer in support/ParamRows.h. I still need to check how it sanitises the output, because gtest names accept only letters, digits and underscores. PrintTo can then use spaces freely, as in "Name CancelButton FieldLeft", and the namer should map those to underscores. If it does, the names stay close to the current ones, and failure output gets the same readable text.

To give the leave suite a printable type, I swap the tuple for a small TLeaveRow struct holding Dialog, Way and Left. Combine only yields tuples, so I build the rows myself in LeaveRows with three nested loops over the same sets, and feed them through ValuesIn. The order stays dialog first, then way, then focus state. That leaves the test listing as it was. Inside the test body, binding with const auto& to a struct works, but a plain copy of three trivial fields is simpler, so I take it by value. TRefusedCase has a Name already, so it just gets a PrintTo that prints Name. Its inline lambda goes away in favour of the same namer.

Edge cases to watch: PrintTo indexes Ways by R.Way, so the TWay enumerators must map to 0, 1 and 2 in that order, which is what the old code already assumed. DialogCases has to be declared before TLeaveRow, since PrintTo reads its Name. Names must stay unique. Every dialog, way and focus state is one distinct row, so that holds if the dialog names are distinct. Refused case names must be distinct too, as before. If the namer cannot cope with some character in a Name, instantiation fails loudly, and that is acceptable.

No new test is needed. The check is that both suites still instantiate the same number of cases as before, with valid names such as a dialog name followed by the way and the focus state. A deliberately failing case should print the readable description rather than raw bytes.